The call monitor source has two problems. First, when the UI thread is not taking messages, for example because a modal dialog is open, every call the router reports is queued with no upper limit, so a flood of RING lines only makes memory grow. It should keep a bounded number of events, and the newest calls, above all the last one, should be the ones that survive. Second, a name service that never answers must not block shutting down the source. A failed lookup should be reported and retried, and the lookup needs to be replaceable so tests can cover these cases.

Today the Channel keeps a deque behind a mutex. The worker appends each event, and only when the deque goes from empty to one element does it call PostMessageW to wake the window. The deque has no size limit, so a burst arriving while the window is busy grows it to any length. PostMessageW's result is also ignored. If that one post fails, nothing posts again while the deque stays non-empty, so delivery can probably stall for good. The current burst test only pumps until all 10000 calls arrive, and that hides both problems.

I want the queue capped at a constant that the tests can refer to, kMaxQueued. When it is full the oldest events are dropped. The post step should report whether it worked, and the worker should retry it every kRepostMilliseconds until no message is owed. I'd put this in a small handover queue that takes the limit and a post callback, so Channel::post becomes a single push and the worker gets a repost call it can use in its wait loop. Dropping the oldest events, rather than refusing new ones, is what users want here: the call that ends up on screen has to be the latest one.

For name resolution the code uses GetAddrInfoExW with GetAddrInfoExCancel and GetAddrInfoExOverlappedResult, and it has to declare those itself because mingw-w64's header lacks them. That ties shutdown to whether cancellation actually reaches the name service, which I don't want to depend on. Instead I'll run a plain GetAddrInfoW-style lookup on its own thread. The worker and that thread share a Lookup object holding an event, the error code and the addresses. The worker waits on the event, but when it is told to stop it simply leaves and lets the shared object outlive it. I'll make the lookup function a constructor parameter with an empty default, so production uses the real call and tests inject one. That lets me drop the hand-written extern declarations.

There are edge cases. The injected lookup may still be running after the source is destroyed, so anything it captures must be shared, not borrowed from the test fixture. A failed lookup such as WSAHOST_NOT_FOUND has to map to a fault that produces the "Name unbekannt" status and then follow the usual retry schedule. If the window was never created or is already gone, posting has to fail cleanly rather than post to a null handle.

The fixture's start needs to pass the lookup through. The burst test becomes a test of a busy window. It sends the burst plus a final RING for 4712 and shuts the router socket down. It then waits until the worker's next connection attempt shows up, which proves the whole burst was read and queued while the test thread took no messages. Only then does it pump. It expects at most kMaxQueued calls, the last one being {"", "4712"}, and the first one being the caller numbered 10000 minus the delivered count, which shows that exactly the oldest calls were dropped.

I'll add two more tests. In one, the lookup signals an event and then blocks. The test waits for the signal, destroys the source, and checks that the lookup has not yet returned, which proves destruction did not wait for it. It then releases the lookup. In the other, the lookup always returns WSAHOST_NOT_FOUND, and the test checks that the "nicht erreichbar (Name unbekannt), neuer Versuch in 1 s" status appears at least twice and that the lookup was called at least twice.